FixedHistory and SamplerTimer sit under SystemKit/Sampler in the SystemKit namespace, yet they are general sampling utilities with no system-specific logic. They should live in BaseKit, under that namespace, so other modules can use them without depending on SystemKit.

The network histories header includes FixedHistory from the SystemKit sampler directory and names it without a namespace prefix. That works only because the class sits in SystemKit alongside it. The relocation puts FixedHistory and SamplerTimer into the BaseKit namespace, and the timer source now opens BaseKit in place of SystemKit. So every SystemKit user has to switch to the BaseKit include path and qualify the type. Here that means the static prefilled helper's return type and the m_upload and m_download members. The matching implementation file has to make the same change in the prefilled definition.

I could put a using-declaration inside namespace SystemKit to keep the short name, but that would hide where the type comes from. Explicit BaseKit:: qualification keeps the dependency visible. The same change applies to memory, processor, graphics, volume and network headers, and probably the build files need a look. The moved test should pin down that BaseKit::timerMilliseconds clamps intervals to at least one millisecond and that FixedHistory keeps its placeholder behaviour.